Calling spearman (and median or quantile) from Python on a very large array cannot be interrupted: Ctrl-C does nothing until the whole sort or selection finishes. These long-running statistics should respond to an interrupt partway through, just as other long operations do.

Right now ranks builds a keyed vector and runs its own private radix sort over it. That sort has no way to check for a pending signal, and spearman calls ranks twice, so on big inputs the Python binding blocks until both sorts finish. The cause is structural. The sort loops know nothing about an interruption source. I want ranks and spearman to take an optional Watch pointer, defaulting to nullptr, so that existing C++ callers compile unchanged. ranks would then call the shared radix_sort from stats/sort.hpp with a key extractor and the watch, instead of keeping its own copy. I pass the same watch to both ranks calls.

The Python binding has to stop going through float_result<spearman> and instead build a signal watch and pass it in, as median and quantile do. A test should check that the ranks are unchanged: ties, NaN ranked alone in index order, and -0.0 equal to 0.0. It should also check that a null watch behaves exactly as before.